The test fixtures in our Google Test suites are named in Portuguese, while every test name under them is already an English sentence describing the behaviour. So the runner prints mixed-language identifiers such as "JanelaReal.ATerminalThatVanishes…", and `--gtest_filter` patterns need the Portuguese group names. We want every fixture to carry a short English name saying what its group of tests covers, so that output, filters and failure reports read in one language. Only the names change. Test bodies, helpers and assertions stay exactly as they are.

In this file the fixture `JanelaReal` drives the real main window. It holds a shared `AvisosGravados` for recorded warnings and a `QTemporaryDir` where Cadastro.xml is written. Four `TEST_F` cases hang off it: the start without the terminal library, a terminal vanishing during capture or send, a Cadastro that is a directory, and a failed save at exit. Their second arguments are already English sentences. Only the group name is Portuguese, and it is the part gtest prints first and the part people filter on.

I am renaming the fixture to `RealWindow`, a direct translation that keeps its meaning: these tests use the real window, not a stubbed one. The same sweep covers the other suites. `ComLocale` becomes `LocaleTexts`, `Administracao` becomes `TerminalAdministration`, `CodigoDeBarras` becomes `Barcode`, and `Eventos` becomes `TerminalEvents`. Some of these are described by what they test rather than translated word for word, because a bare "Administration" or "Events" would say little in the runner output.

I leave the helpers alone: `criar`, `conteudo`, `portaLivre`, `BancoTeste`, `criarItens`, and the shared base `JanelaTeste`. Those are internal vocabulary that no test report shows, and renaming them would turn a mechanical change into a large, risky one. The class sits in an anonymous namespace, so nothing outside the file can refer to it. Still, every `TEST_F` in the file must switch in the same edit. gtest expands `TEST_F` into a subclass of the named fixture, so a missed case would fail to compile and could not silently keep the old name.

The risk is outside the source. Any CI script, `--gtest_filter` pattern or test-listing config that names `JanelaReal.*` or the other old group names probably needs updating, and I still have to search the project for those strings. No new test is called for, since behaviour does not change. The check is that the suite builds and lists the same number of cases under the new group names, with each case passing as before.